When a damaged Access file holds the same primary key value twice, exporting it to a server database goes wrong. The primary key is written inside CREATE TABLE, so the duplicate rows run into the key while they are being loaded. The table then ends up missing rows, or the export fails. A damaged file should still lose none of its rows. Where the engine allows it, the export should load every row, try the primary key afterwards, and if the rows break it, report that the key was not made and carry on. SQLite keeps its current behaviour.

At present `DdlWriter::CreateTable` always adds a `PRIMARY KEY (...)` clause to CREATE TABLE whenever `table.PrimaryKey()` returns a key. It builds the column list in place by matching each `IndexColumn`'s `columnNumber` against the table's columns and joining the `ColumnName`s. `CreateIndexes` then handles only the table's own indexes. Because the key already exists while rows are inserted, a file that repeats a key value breaks the load. The index step already copes with this for unique indexes: one the rows break is remade without UNIQUE. The primary key has nothing like that.

My plan is a `keyAfterRows` flag on both `CreateTable` and `CreateIndexes`, defaulting to false so other callers keep today's output. When it is set, CREATE TABLE leaves the key out. `CreateIndexes` then puts an `ALTER TABLE <name> ADD PRIMARY KEY (...)` first in its list, so it runs after the rows are in. SQLite is the exception. Where `ForeignKeysInTable()` holds, the key stays in CREATE TABLE, because that engine has no other place for it. Both sites use the same condition, so exactly one of them emits the key. I'm moving the column-list loop into a private `KeyColumns` helper so both sites share it. I considered quietly dropping the key on failure with no message, but reporting it matches how other failed statements are handled.

Other pieces have to follow. `DatabaseWriter::Begin` should pass `true` to both calls. The `CreateIndex` runner currently parses `INDEX ` and ` ON ` out of the SQL to recover the index name, which would misread an ALTER TABLE statement. It needs to spot the `ALTER TABLE ` prefix and return "primary key not made: " followed by the engine's error. The comments on `TableOutput`, on `MakeIndexesAndForeignKeys` and in the header should describe the new order. A table with no primary key emits nothing, as before. Tables that `Creates` rejects return early from both functions, so no stray ALTER is produced.

For the test, I'll build an .mdb with a table `Keys` whose `Id` is the primary key and which holds the value 1 twice. The test exports it directly to PostgreSQL and checks three things: the exit code is 0, the output contains "(primary key not made: ", and both rows arrive.